Storing a new web password in the WALPW field of Accounts is written inline in the password-change action. A password of the field's full size or longer is cut with no zero byte after it. Stored passwords should always end in at least one zero byte and be padded to the field's declared size, using one rule that all code writing passwords shares.

Right now wmMain_PWChangeAction copies new_password and resizes it to password_size with zero fill. A short password gets padded as intended. A password of password_size bytes or more is cut to exactly password_size, so no zero byte follows it. ReadPasswordField reads up to the first zero, so it simply takes the whole field. Other code that writes a password, probably the admin tools now including web/web_password.h, would have to copy this resize logic.

I'll add StoredWebPassword next to ReadPasswordField. It takes WALPW's size from the table catalog (FindTableDef("UserData", "Accounts")) rather than from a size the caller passes in, so any caller gets the same layout. It keeps at most size − 1 bytes of the password and zero-fills to size, so the stored form always ends in a zero byte. The action then calls it. Tests should pin that the result is exactly the declared size and that a short password reads back unchanged through ReadPasswordField. They should also check that an overlong password is truncated to size − 1 bytes with a trailing zero.